The flame light effect's render test only covers shimmer on and off at the default surface size. Nothing checks how the effect looks when it is fitted onto a surface taller than its content, where borders appear above and below. A regression in how those borders combine with a strong shimmer would go unnoticed, so the case needs a golden-image check.

Right now the test loops over shimmerOn set to 1 and 0. For each value it builds a DS_FlameLight, plays it, and compares the frame at 1.0 seconds against the "effects/flame-light-shimmer" or "effects/flame-light" golden with the same tolerances. None of this exercises fitted placement. When the effect is fitted to a 160 by 140 surface it probably gets bands above and below, and those bands should be drawn after the shimmer so the distortion does not bleed into them. I want a check for that ordering.

I add a third case to the same test rather than a new one and rename the test to say it covers borders. In that case I push shimmer.strength up to 400 so any bleed into the borders is obvious. The document argument of 113 is carried over from how I'd set it up; its meaning needs checking against the Document signature. I play with kPlacementFit and compare against a new "effects/flame-light-borders" golden using the same tolerances, 4 and 0.5. That golden image has to be generated and committed.